Drive and charging-session detection takes its own per-row struct, a near copy of the row the daily summary already reads. Its fields and their meanings (car columns, date, time, position, speeds, SOC, charging flag) have to be filled in a second time and kept in step by hand, and the two definitions can drift. The events code should take the daily summary's row as it stands, vehicle columns included. The drives writer should also be able to tell event detection which seconds' rows are processed. Event results must stay the same.

DriveEvents::addRow currently takes an EventRow declared in this header. It holds the line as an int32, the car number, region and usage views, date, time, lat, lon, gpsSpeed, soc, vehicleSpeed and a `flag` view whose "C" opens or extends a charging session. The daily summary already reads each row into a DayRow from core/summary/day_record.h with these same values, and it fills the vehicle columns through a small VehicleCache that lives in an anonymous namespace there. Any code that wants events has to copy a DayRow field by field into an EventRow. I would rather remove EventRow, include day_record.h, and have addRow, addToDrive, addToSession, setVehicle, spanOf and extendSpan take a const DayRow&.

I could keep EventRow and add a converter, but that leaves two structs describing one row and adds a copy for every row. Sharing the row type means two things must change. The charging check reads `row.charging` where it used to read `flag`. And DayRow's line does not fit the int32 line fields of EventSpan and DayQuality without a conversion, so spanOf, extendSpan and the day opening in addRow need an explicit static_cast<std::int32_t>. That is probably fine while GPS files stay within int32 line counts, but I want it spelled out. VehicleCache moves out of the summary's anonymous namespace into core/summary/vehicle_cache.h so the drives writer can reuse the same lookup. I also give EventOptions a 64-bit mask in which bit n marks second n as processed, for WriteDrives to carry the summary's seconds filter. It defaults to 0, so the existing aggregate initialisation {5 / 3.6, 1, 300} still compiles unchanged.

The header comment should now say that rows arrive as DayRow, read whole with the vehicle's columns, and that the charging flag is the row's own field 8. In the test helper eventsOf I build DayRow and set `charging` instead of `flag`. The tests should show that drives, sessions and day qualities, including their first and last line numbers, come out the same as before.